Many test files build sample-photo paths by hand by gluing the test-data root to "/photos/…". This repeats the same layout knowledge everywhere. Every test should find the sample photos through one shared place, so the photo location is defined once and the tests stay consistent.

In this file, photoFolder builds the camera folder from KAVLO_TESTDATA plus "/photos/cameras/" and then appends each file name, such as Canon_40D.jpg, directly. The renderer, codec, Qt and CLI tests repeat the same pattern. Some use a folder plus a name, and some use full relative paths such as "orientation/portrait_6.jpg". I am moving all of them onto a shared test header in support/test_photos.h, which provides testPhotoFolder for directories and testPhoto for single files. I prefer this to a per-file constant like the kPhotos string the codec test already has, because a local constant only hides the duplication inside each file.

The edge case is the trailing separator. Here the code concatenates cam + names[i] with no slash between them, so testPhotoFolder has to return the folder with a trailing separator, as the old string had. The helper must guarantee that. A test should check that photoFolder still copies the requested number of camera photos.